Two places that draw into an off-screen GL target each repeat the same setup by hand: bind the framebuffer, set the blend, clear to transparent, and build the viewport and orthographic projection. The copies already differ slightly. Where they do the same thing, the code should be shared so the setup cannot drift further apart between callers.

Today GlTarget only creates and deletes its texture and framebuffer and exposes both through accessors. The per-primitive drawing class and the renderer's begin_pass each bind target.framebuffer(), call glBlendFuncSeparateEXT with the same factors, clear to zero and set up the projection. The per-primitive copy applies a translate and scale after the ortho. The renderer copy applies neither, and uses the logical size for both viewport and span. Since the target owns the framebuffer, I'll give it a const method that does this setup. It takes the span plus an offset and scale that default to zero and one, so the renderer passes only logical. With identity defaults the scale should have no effect on the renderer's projection, but the translate still moves it by one along z.

The viewport has to cover the whole target, so GlTarget now needs to remember the width and height it was built with. I'll store them in the constructor's initializer list, and the header needs the Vec2 types. The method leaves GL_MODELVIEW as the current matrix and does not reset it. The renderer still calls glLoadIdentity itself afterwards, and the per-primitive class leaves it alone, as before. A test should check that the viewport and projection match the old ones for both callers and that the clear leaves the target fully transparent.